The report tool only honours --help/-h and --version/-V when that flag is the sole argument. Anything else beginning with a dash, such as a mistyped option or --help next to other arguments, is quietly treated as a capture file or output name. I want options read the usual way. Options may appear ahead of the files, short ones may be bundled, and "--" ends the options. An unknown option should print a clear message and the usage, then exit with an error. The tool should behave like the main trelvin program, which is getting the same handling.

Right now main checks for help and version only when argc is exactly 2, comparing argv[1] by hand. Any other argument falls through to the loop that sorts arguments by their endings: .html and .json are outputs, and everything else is a capture file. So "trelvin-report --help a.cap" tries to read a capture called "--help", and "-x" becomes a capture name instead of an error. The fix is to read options with a real parser before the positional handling, rather than widening the strcmp checks the code already has.

I'll use getopt_long with long names help and version mapped to 'h' and 'V'. The optstring starts with "+" so parsing stops at the first non-option, as "--" does. After it comes ":" so a missing value comes back as ':' rather than '?'. No option takes a value yet, but the case costs nothing. I set opterr to 0 so getopt prints nothing itself, because the tool's messages all go to standard output in its own words. An unknown option prints "Unknown option '…'", then kUsage, and returns 1. When both flags are given, help wins over version. Afterwards I shift argc and argv by the parser's returned index minus one, so argv[1] is again the first positional argument. That way the rest of main stays untouched. The parsing goes into a small Options struct and a ParseOptions function. The other trelvin program gets identical code, so the two tools agree.

One consequence is that a capture file whose name starts with a dash now needs "--" before it. Tests should check several things. Help and version should still work alone and also alongside other arguments. An unknown long or short option should give its message, the usage and exit status 1. Clustered "-hV" should print help. "--" followed by a dash-named file should reach the capture list. An option placed after a positional argument should be treated as a positional argument.